Some lines in the source and tests run past the project's line-length limit. Examples are the one-line loop in raw_opens that decides whether an open writes, and a few test loops, skips and table rows. They should wrap so the code reads and formats consistently. Behaviour must stay the same.

In raw_opens, the loop that sets writes by checking each of O_WRONLY, O_RDWR, O_CREAT, O_TRUNC and O_APPEND against the flag set sits on one line. That line runs well past the length the rest of the file keeps to. The same thing happens in the test files: range-for loops that collect overridden switches, a GTEST_SKIP with a long message, and a brace-initialised case row for run_topmodel.ctl. The cause is line length only. The logic is fine.

I break each statement at its natural point. The for header goes on one line and the indented body on the next. The skip condition is split from its streamed message. The long table row gets one field per line, matching the rows around it. I add no braces and change no tokens, so the meaning is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.